The automation headers explain their types, functions and constants in plain // comments, so a documentation generator picks none of it up. The event-delivery header should carry its file overview, the by-reference note on EventSink::onEvent and the delivery rule of raise as documentation comments, so the reference docs state these guarantees.

This header opens with a plain comment that explains the model: events arrive synchronously on the caller's thread, also during an outgoing call, and a sink may unadvise itself or others while an event is delivered. EventSink::onEvent has a note that args come by reference so a handler can set the before-close cancel flag. raise has a note that it delivers to every sink advised when the call starts and still advised when its turn comes. All three use //, and a doc generator drops them. I turn them into /// and mark the file overview with @file, so it attaches to the file rather than to the include that follows it. The wording stays as it is. The DispID header gets the same treatment, and there I use ///< for the trailing notes on a constant.

Nothing compiles differently, so there is no behaviour for a test to pin down. The one thing worth checking is a generated doc build: the overview should appear on the file page, and each member comment should attach to onEvent or raise and not to a neighbouring declaration.